Editors set up for Japanese or Chinese often type full-width digits and slashes, such as "１２" or "２／１２", into a figure's grid and its notes. Today the reader refuses these as unknown characters, although the same file typed in ASCII reads fine. Full-width digits and slashes should read exactly like their ASCII forms in files with figures, and a bad full-width entry should be refused with a clear message at the place where it was typed. A plain file without figures should stay ASCII-only, as before. Caption ranges should also be recognised in the forms books print, including en and em dashes, wave dashes, "to", 手, 第2譜 and full-width digits and parentheses.

Right now `readletter` returns NUMBER only when `isdigitbyte(c)` holds. Any other byte that is not a known letter, the end of the file or a block start goes to `refuse(unknownchar(at, c), unknownentry(...))`. A full-width "２" starts with the byte 0xEF, so a figure typed that way is refused at its first digit. The user then has to retype every number, and the file is otherwise correct.

The full-width digits "０" to "９" and the slash "／" are U+FF10 to U+FF19 and U+FF0F. In UTF-8 they are EF BC 90 to EF BC 99 and EF BC 8F, so one lead byte, 0xEF, marks all of them. I want to catch that byte in `readletter` when `m_figure` is set and hand it to a small reader that consumes one character at a time. That reader returns 0 to 9 for a digit, accepting ASCII digits too so that "１1" reads as 11, 10 for a slash, and -1 for anything else. It fills the entry's numbers and the highest number just as an ASCII entry would, which is why `readletter` has to take `numbers` and `highest` by reference.

I could instead translate the whole file to ASCII before reading it. That would shift columns, so errors would point at the wrong place. It would also change captions, comments and facts, which must stay as typed. Decoding inside the entry keeps each location at the typed character.

The plain format has to stay ASCII-only. While the reader is still trying the plain reading (`m_plain`), a full-width lead byte should record `unknownchar` as the reason in `m_reading.asplain` and drop the plain guess. The fallback then fails the same way it always has for a plain file, with "unknown char" and the 0xEF byte, at the digit's place. Inside figures, errors should reuse the wording the ASCII path already has. A slash with no number after it gives "missing number after /". A zero in a stack gives "bad move number 0 in stack". A letter glued to a full-width digit gives the usual message that entries stand apart and a stack's numbers are joined by /. Each error must be reported at the column where it was typed. A full-width zero alone has to read as an empty point, as "0" does.

Notes such as "１４ at ５" need the same treatment. I still need to check whether the notes reader goes through `readletter` or parses numbers separately; if it parses them separately, it gets the same handling. The caption range parser also needs extending. Books write "11–14", "11 – 14", "11～14", "11〜14", "11—14", "(11 to 14)", "11–14手" and "第２譜 （１１～１４）". An em dash used as punctuation, as in "Figure 2 — Black's mistake" or "2—Black's mistake", must not produce a range, and those captions should leave both bounds at 0. The figure number in 第2譜 must not be taken as the range's first move.

For tests, I will swap full-width forms into an ASCII file and compare the game's points with the ASCII reading. The swaps cover a single number, a zero, a two-digit number, ASCII digits after a full-width one, and a note's moves. I will also check that a full-width stack "２／１２" is stored as {2, 12}. Each fault case checks its message and its `errorAt`. For captions, a table of forms checks `captionfirst`, `captionlast` and `firstmove` of figure 2.